The World Cup minute-page tests write PNG screenshots ("minute_cdm_demi", "minute_cdm_groupe") as a side effect of running. The tests should only check behaviour, so that running them leaves no stray image files and does not depend on rendering.

In the MinuteCoupeDuMonde fixture, two tests call testsupport::RendPng on the main window right after opening a page. AScoreChangedLiveIsDecidedAsOnTheResultsPage saves "minute_cdm_demi" once the 3-0 score is checked. RemovingAPlayedMatchAsksFirst saves "minute_cdm_groupe" once Cadre9 reads "Pays de Galles". Neither test asserts anything about those images. They look like leftovers from capturing screenshots during development. Each run writes files, slows the tests and probably makes them depend on a display or renderer.

I am deleting the two calls and leaving the assertions as they are. Both tests still open the page, check its state, and go on to click bp2 or trigger mi_RetirerMatch, with their existing checks intact. I prefer removing the calls to putting them behind an option, because nothing reads the images. After this I still need to look for other uses of RendPng. If none remain, the helper, and any output folder it relies on, can probably go too.